The favourites menu pass has no tests for the ways the menu's movie can misbehave while the pass fills it. Today nothing checks what happens when the movie refuses a value we write, when a ConstructItem call fails, or when the array's length can't be read because the menu can no longer be found by name. Nothing checks which padding entries are shown either. These paths decide whether the pass reports success or failure, and that drives the retry and forced-close logic. A silent change in any of them would go unnoticed. We need tests that pin each of these behaviours down.

The tests for ProcessOpenFavoritesMenu cover the normal run and a missing inventory list. They don't cover a movie that is only partly cooperative. The pass writes ConstructItem values into root1.Menu_mc, calls ConstructItem for each of the twelve slots, and then pads the array with entries. Each of these steps can fail in its own way, and each failure gets a different response. Some only skip a slot, some end a loop, and some fail the whole pass. I want tests that fix which response goes with which failure, so that the return value that drives the retry and close timing can't drift.

The first case is a refused value inside an empty slot's icon directory push. With refuseSetsFrom at 10, slots 0 to 2 each take three values, and slot 3's first write is refused. That ends the slot loop but still counts as success. I expect three entries, three ArrayIndex sets, and four slot IconDirectoryName writes plus one more from padding. Padding then stops at its own first refused push, and the pass still returns true. I'll write the count as 4 + 1 so the two sources stay visible.

The second case is any other refused value, which should skip only that slot. With a rifle in slot 0 whose name is refused, and ArrayIndex refused everywhere, no slot reaches its ConstructItem call. So ConstructItemCount is never set, and all 24 entries come from padding. The 11 ArrayIndex sets that get recorded are pinned as well. After a reset, refusing the Visible value gives 12 ArrayIndex sets and no invokes at all. That confirms the skip comes after the earlier values in a slot. I'll use ResetWorld and clear quickItems between the two halves so the second half starts from empty slots.

Invoke failures are different, because a failed ConstructItem call fails the pass. I'll loop over three points: the first invoke is an empty slot, the second is the filled slot 1, and the thirteenth is the first padding entry. For each point I expect false, exactly that many invokes, and one entry fewer than that. Doing all three shows that slots and padding are treated alike. Each iteration needs a fresh world and plugin state with the rifle added again.

Padding visibility needs its own check. When favoritesMenuPopulated is already true, only the padding runs, and it starts from an empty array. Padding should take an entry's visibility from quickKeyVisible only below index 12; every entry from 12 on is shown. With slots 4 and 11 hidden, the recorded Visible writes should read 111101111110111111111111. I'll build that string from the record lines.

Last are length reads. The array length is read by finding the menu by name, one name query per read. The test world's MenuNameSlot already counts queries against nullNameFrom, so I can make the first, second or third read lose the name. Losing the install-time read fails the pass before any invoke. Losing padding's first read fails the pass after the twelve slot invokes. Losing padding's second read still succeeds, also with twelve invokes. That asymmetry is the thing most likely to be "fixed" by accident, so the test comment will state it plainly. The harness hooks these tests rely on, such as refuseWrites on a variable, refuseSetsFrom and failInvokesFrom on the movie, and the record prefixes, probably need a check that they behave as described before I lean on them.